The disk-full tests for capture pass without ever reaching the hard cases: a write that the disk cuts short, and the writer stopping partway through a batch it has already taken. These paths need real coverage. Separately, waking the capture writer should not take the processor from the display's thread.

Today the tmpfs case mounts a 64 KiB disk. That size is probably a whole number of the writer's pieces, so every write either fits completely or fails outright, and the short-write path never runs. The second test feeds the 1 MiB payload through writeInBlocks in 2048-byte blocks, so the writer likely drains small batches one at a time and never has to abandon a batch halfway. I want a disk size that is not a whole number of pieces, so I am choosing 100 KiB. I also want the payload handed over in a single started.capture->write call, so the writer takes it as one batch and has to stop inside it. The assertions about the ended line and the destroy branch stay as they are. They now have to hold when the failure falls mid-batch.

Independently, when the display's thread hands a piece over, the woken writer should wait its turn rather than preempt it. In Capture::start I am setting the writer thread to SCHED_BATCH through pthread_setschedparam. That needs sched.h and a zeroed sched_param. I am not checking the return value, because failing to change the policy is harmless.